Both C API entry points that open the device library, query creation and scan, repeat the same work. Each checks the device and TEDS mode and then builds the query settings for device, address, TEDS mode and poll pause by hand. Moving that setup into one place would keep the two paths from drifting apart and make the entry points shorter.

Today `CheckDevice` validates the device string and the TEDS mode and hands back only the wide name. Both `orvane_teds_query_create` and `orvane_teds_scan` then fill a `ZorelQuerySettings` themselves: device, address, the `tedsMode` cast to `uint8_t`, and `pollPause` built from milliseconds. The scan loop even rebuilds that whole struct for every channel in the mask. The duplication is the real problem. A new setting, or a change to how the pause is converted, has to be made twice.

I'll have `CheckDevice` take the address and poll pause too and fill the settings directly, leaving `channel` for the caller. The channel is the one field that differs per call, and in scan it differs per loop pass. The header has to include the device-link header to see the settings type. Its comment should say which fields get set.

In scan, the loop can now reuse one settings object and only change `channel` each pass. That works because each target's lambda captures `settings` by value. I'll check that every capture is really a copy, so all targets don't end up sharing the last channel.

Tests should pin down a few things. Each scanned channel must get its own channel number. A refusal on a null, invalid-UTF-8 or empty device, or on a TEDS mode above 255, must still name the calling function. The address and poll pause must reach the created query unchanged.